When several methods are compared on one problem, the window shows only the results table and the final paths over the level lines. Users want a convergence plot of every compared run against the known minimum J*, and want to export the compared descent as an animated GIF, just as a single run allows.

Today the compare controller keeps its settings, the rows, the run description, a copy of the bare level-line image and a few counters and flags for the pane, and nothing else. Once a comparison ends there is nothing left to give the convergence view or to build animation frames from. The compare hooks already pass each run's trace as it finishes, so that is where I capture what I need. For each run I keep a thinned row set, labelled with the method's name, in a vector of ConvergenceView::Run. I also keep a ComparePath in the figure's frame for the GIF. J* comes from the run state when the level lines are drawn, and I store it as an optional because it can be unknown.

The header gains accessors for the runs and for J*, a SaveAnimation entry point, and the three members. Forget has to clear all three, or the plot of a later comparison would mix in stale runs. SaveAnimation must do nothing when there is no figure or when the level-line image is still null. Thinning keeps the plot bounded for long traces. A test should check that after a comparison there is one convergence run per compared method, in index order, and that Forget leaves both the runs and J* empty.